When the pupil opens the word picture or the results log and then goes back to the exercise, that window stays visible behind the main window. This happens whether they get back by clicking in it, by pressing a key, or by activating the main window from the task bar or with Alt+Tab. The screen fills with stale windows, and the pupil can end up looking at the wrong one. While the pupil is working, only the main window should be on screen. The picture should still be loaded, so the next word can be shown in it quickly.

Right now, going back from the picture viewer (Form3) to the main window only raises the main window. The existing test ClickOnThePictureBringsTheMainWindowBack states this outright: "The viewer stays loaded behind the main window" and expects viewer()->isVisible() to be true. The test WordWithoutPictureLeavesTheLastOneAlone calls expectShowing({40, 30}), which probably also expects the viewer to be shown. The results log (Form4, opened with Command6) probably behaves the same way. The pupil ends up with windows piling up behind the exercise.

What I want is for going back to hide the window the pupil is leaving. It stays loaded (Form3Loaded remains true), but it is no longer visible. There are three ways to go back, and they have to act the same. Clicking inside the window and pressing a key in it are events the window itself receives. Activating the main window from the task bar or with Alt+Tab is different: the secondary window never sees a click or a key, only a loss of activation. So I can't just hide on click or key. Every route has to end with only the main window visible. Hiding on deactivation looks like the general answer, but I still need to check how the log and viewer get their focus-out and activation-change events.

A second concern is that a hidden viewer has to reappear properly. After the click-back test, I'll open "perro" again and check that expectShowing({40, 30}) still holds. That proves the viewer comes back at the same size and isn't left hidden for good. In the word-without-picture case, the viewer now stays hidden and keeps the old pixmap of size 40×30. The previous path is kept as well. That is what "leaves the last one alone" should mean now.

For tests, I'll write one parameterised test over the three ways back: click in the window, a key in it, and the main window activated. For key presses I'll send Escape to the focus widget, or to the window itself if nothing has focus. For clicks I'll click at a fixed point, QPoint(3, 3), in the log's RichTextBox1 viewport or in the viewer's Picture1. The test goes around twice, log then picture each time. The second round catches windows that hide once but then break when they are reused. After each step it waits for the main window to be active and checks that visibleWindows() is exactly the main form. A PrintTo for the enum gives readable test names.

A few edge cases need care. Escape might also be handled by the exercise itself, so the key has to reach the secondary window's focused widget. The log has to become active before going back, so the test waits on qWaitForWindowActive for it. Activating the main window from outside has to hide whichever secondary window was in front.

Other places need a look as well. The name question dialog is meant to appear over the main window with the log out of sight. Keyboard handling in the results window, where Escape or Enter returns focus to Command6, should stay as it is. The implementation lives in Form3 and Form4, which are not in this test file. This file's includes need RichTextBox, Form4, QPushButton and sstream added.